When a data set is saved as UTF-8 or UTF-16 rather than as Excel's plain CSV, the reference reader gives no warning. The same is true when a quoted value holding a comma gets split into separate fields. Users then get silently wrong matches. The reference model of data set loading should report both findings, the way it already reports cut lines, so tests can check the messages users see.

Today the reference header's RefDataSet carries only records, the cut count, the first cut line and whether the last line ended. A RefRecord knows only its fields and whether bytes were dropped. Nothing records how the file was saved, or whether a cell beginning with a double quote was broken apart at a comma. The test helper's load_report therefore cannot expect the encoding and split-quote lines that the product's write_findings now prints. I'm adding an encoding enum with a no-finding value, UTF-8 and UTF-16 byte-order marks, and markless UTF-8. Markless UTF-8 counts only if every byte decodes as well-formed UTF-8 and at least one character takes three bytes. That keeps pure ASCII, and probably most Shift_JIS, from being misread.

I'm also exposing encoding_of so tests can probe it directly. Each record gets a split_quoted flag computed over its first 80 bytes, matching how the line is cut. The set counts flagged records and remembers the first one, 1-based, among the records the table holds, exactly like cut_count and first_cut. Tests should pin overlong and surrogate encodings as no finding, check both BOM orders, and check a quote piece with an even count that isn't flagged.